Rotating a batch always sets one fixed absolute angle on every file, so a video that is already rotated cannot simply be turned further. Each file should get its own turn, relative to its current orientation, with absolute rotation still available as an option.

Today `CreateCopyStreams` takes the whole job and reads its single `m_rotation`. The in-place paths (`InPlaceRefusal`, `MarkQuickTimeInPlace`, `MarkMatroskaInPlace`) pass the same number. Once a turn can be relative, it depends on each input's existing orientation, so one batch-wide value no longer fits. I will resolve it once per entry, via `CConvertJob::TurnOfEntry`, into a new `Turn turn` field on `EntryState`. Stream copy, the Matroska plan and QuickTime marking then all read the same value. `CreateCopyStreams` only needs the entry, so I drop its job parameter and update the caller in `CreateOutput`.

Edge cases are inputs with no rotate tag, which should count as 0, and files with several video tracks. A helper that reads each video track's "rotate" angle in order will help check those. The test `RotationIsAbsoluteNotAddedToTheInputs` no longer describes the default and goes away. The Matroska test sets absolute mode explicitly, and `SetMatroskaRotation` now takes a `Turn`. New tests should show that a relative turn adds to the existing angle and that absolute mode replaces it.